The in-memory test endpoint can only make a directory listing fail in one way: the stream ends cleanly with an error code. It cannot simulate a listing stream that breaks mid-read. We need that second kind of failure so tests can check that a broken listing ends the run early, never reports success, and deletes nothing.

Right now `list_dir` records `f.list_code` in the answer when the fault's entry limit cuts a listing short. `mem_list_read` then sends the entries it has and finishes the stream with a "\r%d" end marker that carries that code. So the walker always gets a well-formed end. A real endpoint can instead return a negative error from the read call itself, and that path is never exercised. The fault struct is gaining a `list_breaks` option. I'm adding a `breaks` flag to `dir_answer`, setting it alongside `code` only when the listing is cut. At the top of `mem_list_read`, for the front answer, it returns `a.code` directly instead of formatting lines. This reuses the existing cut logic and code, and avoids adding a separate fault path.

One edge case: with `breaks` set, the first read returns the error, so entries given before the cut are never delivered. The tests only use the broken mode with zero entries, which fits that. The failing-listing test gains broken cases for both a subdirectory and the root. They should pin down that the run fails and that nothing is deleted.